The frame-rendering tools carry three separate copies of the same low-level work. The PNG writer, the video writer and the whole-file writer each have their own loop for writing a buffer that retries on interruption. The PNG and video writers each have their own conversion from the display's B, G, R, unused pixels to packed R, G, B. The copies have already drifted: only the PNG one skips quickly over black. Each write and conversion should be done one way everywhere, with the same results and error messages as today.

Today `WriteWholeFile` opens the file and runs its own `write` loop. It retries on `EINTR` and turns a zero-length write into `EIO`. On a short write it builds the message from `strerror(errno)` before it closes the file, so that close cannot overwrite the errno it reports. `WriteVideoFrame` has a second loop that maps `EPIPE` to "ffmpeg stopped reading frames". Its per-pixel conversion is a copy of the PNG writer's `ConvertRow`, minus the four-black-pixels-at-once shortcut. I want one shared `WriteAll(fd, bytes)` and one shared `ConvertRowToRgb(source, target, width)` in a common header that all three files use.

`WriteAll` must keep the current behaviour. It retries on `EINTR`, returns false with errno set on failure, and sets `EIO` when a write returns 0, so callers can still build their messages from errno. In `WriteWholeFile` I save errno before closing on failure and restore it afterwards, so the message names the real cause. The open-failure and close-failure paths end in the same error text as before. The shared converter keeps the PNG bound: it reads 16 bytes only when `column + 4 <= width`, so odd widths never read past a row. The video writer now addresses each target row as `row * Width * 3`, which is the same contiguous layout its running pointer produced, and it gains the black fast path. Probably this file also needs `display/display.h` included directly. I also join the `StartVideo` condition onto one line.

Tests should cover `WriteAll` against partial writes, `EINTR` and a zero return. `ConvertRowToRgb` should match a plain per-pixel conversion for widths not divisible by four and for runs mixing black and non-black pixels. `WriteWholeFile` should be tested with an unwritable path to check the message.